When the JSON reader checks a record, it compares the record against a "shape" of expected keys. That shape is built separately from the real dump output: each record's fields are visited into a bare object. Anything the dump adds or arranges beyond the raw fields is missing from it, so the two can drift apart and the reader may misjudge files the dumper itself wrote. The expected keys should come from exactly what the dump writes for each section.

Today `Shape` takes a `record_kind`. On first use it fills a `std::map` by running `ShapeOf` for each section. That builds a default `Record`, sets up an empty `tov_file`, `lookups` and `record_notes`, and runs a `dumper` over `Fields`. This is a second copy of the dump logic. Whatever `Content` does around `Fields` for a full file never reaches the shape. I'd rather get the shape from `Content` itself. So I build one `tov::loaded`, and `sections::ForEach` gives every section's record vector (`one.file.get()->*section.records`) a single default-constructed entry. I dump that once with `Content` and cache the result statically. `Shape` then returns element 0 under `about.collection`. Because the lookup needs the collection name, `Shape` now takes `sections::info`, and the reader has to pass `about` rather than `about.kind`. The `<map>` include goes away.

The risk is that the static initializer calls `Content`, so I still need to confirm `Content` never calls `Shape`, or the initializer re-enters itself. With this change `NameKey` just drops the last three characters, and `CountKey` in the scanner just drops the last character. Each now assumes every reference key ends in "_id" and every list key is plural. I should check that assumption against all `Fields` lists before relying on it. Tests should check three things. For every section, the keys of `Shape` match those of a dumped record. A freshly dumped file reads back with no key complaints. And `NameKey("x_id")` gives "x" while `CountKey("members")` gives "member_count".